The replay tool reads only its own list of keys and clicks, so it cannot replay the journal the calculator window now keeps of its commands. Replay should take a journal as input, including the table and separators it records, and run each command the way the window does. This keeps replay results matching what the window does.

Today ReplaySession has Start(), which takes its table from the settings file and the options. It has Press(char) and Click(int) for the two kinds of input that the replay driver builds from its key reader. The window, meanwhile, now sends every command that changes the calculator through a Session with a SessionView, and it records them as JournalEntry values. The replay tool reads a different format, so it cannot run what the window writes. I want one entry point, Run(const JournalEntry&), that carries out a command as the window does: a failure becomes the general error report, and a click on a disabled currency button is ignored. Start also takes an optional JournalStart, so a journal's start record can supply the table in place of the settings file. An optional is the natural way to express that a journal may lack the start record.

To run commands the same way, the session should drive a SessionView, so Calculadora and Monedas see what they see in the window. The existing ReplayView becomes printer_, which the SessionView probably wraps. Member order matters here: the printer must be constructed before view_. In main, ReadJournalText in strict mode takes the place of ReadReplayKeys, and the journal's separators override the options. Tests should confirm that a journal with a start record replays using its own table and separators, that a journal without one falls back to the options, and that a disabled click changes nothing.